The test that checks collation sort keys against the user-locale comparison skips itself unless the process code page is 1252. The program now works in UTF-8, so the test is probably skipped on nearly every machine, and the locale collation goes untested. That includes the accent, case, ligature and punctuation cases it was written for. I want the test to run wherever the program runs. It should keep the same names and the same expectations about which accented and differently cased names collapse. The names still need to read as the intended letters in the program's own code page.

Today SortKeysOrderAsTheUserLocaleCompares returns early with GTEST_SKIP whenever GetACP() is not 1252, because its name table is a list of raw 1252 bytes such as "\xE9t\xE9" and "\x9Cuvre". That made sense while CompareTextUserLocale and SortKeyUserLocale called CompareStringA and LCMapStringA on those bytes. Those functions now convert with AnsiToWide and call the wide collation functions, because the narrow calls read the locale's legacy code page, not the program's UTF-8. In the program's code page, a lone 0xE9 byte is not "é". If I drop the skip and feed the bytes in unchanged, the comparisons run on malformed text. The check that "Été" folds into "été" while "eté" survives would then be testing nothing meaningful.

So I keep the table in 1252, where it is easy to read and audit. I convert each entry before use: MultiByteToWideChar with code page 1252 turns it into UTF-16, then WideToAnsi puts it into the program's code page. The helper is From1252. Because 1252 is a single-byte code page, a wide buffer the size of the input is always enough, and I resize it to the count the call returns. The table becomes non-const so I can convert it in place. The two std::count expectations at the end must compare against converted strings too; otherwise they would look for the raw 1252 bytes, which no longer appear in byKeys. Re-encoding literal UTF-8 by hand would also work, but it is harder to check against the list of accents and ligatures the test is meant to cover.

Edge cases. The empty name: MultiByteToWideChar is given a length of zero, the wide string resizes to zero, and the name stays empty. SortKeyUserLocale passes -1 as the length for empty input, so that path is still exercised. "\x80uro" and "\x9Cuvre" map to the euro sign and the œ ligature, which are multi-byte in UTF-8; this checks that the key buffer, sized from the wide length, is large enough. If the program code page were a legacy one that cannot hold these letters, WideToAnsi would probably lose characters. The test now relies on the program's code page being UTF-8, and that assumption is worth a look.

The test should still pin down three things. Every name must get a key. Sorting by keys must give the same order as sorting by CompareTextUserLocale. The case-insensitive uniqueness must drop "Été" but keep "eté", leaving fewer entries than names. Other code changing with this, such as the tray tip and the dropped-file handling, is covered by its own tests.